The test harness hands out its solver state through a one-letter accessor, `s()`. Tests read poorly as a result. A fixture writes `Store& s = h.s();`, the solve lambdas take a `Store& s` parameter, and long runs of `h.s().pivots` or `h.s().a_mat[...]` crowd the assertions. Readers struggle to tell the harness's store apart from a local variable with the same letter. Give the accessor a descriptive name, `store()`, and use it in every test that reaches into a harness. Test behaviour must not change. Only the spelling at the call sites should.

Today `zep::testing::Harness` exposes its `zep::Store` through a member function `s()`. The tests use it in three ways:
- They bind it to a local, as in `zep::Store& s = h.s();` and the `Store& s = h.s();` member initialiser in the `Tableau` fixture.
- They pass it straight into solver entry points, as in `zep::initParam(h.s())`, `zep::simplex(h.s())` and `zep::outcome_holds(h.s())`.
- They chain field access onto it, as in `h.s().end_stat` or `h.s().varname[h.s().piv_col]`.

The same letter `s` is also the parameter name of every lambda handed to `h.run`. So one glyph means the accessor, the local alias and the lambda argument, often within a few lines of each other.

Nothing is broken in behaviour. The need is readability. A call like `h.s()` tells a newcomer nothing, and a line such as `EXPECT_STREQ(h.s().varname[h.s().piv_col], "Y")` is hard to scan. Renaming the accessor to `store()` makes each site say what it fetches. It also leaves `s` free to mean the local reference or lambda parameter without ambiguity.

The code suggests a few other routes, and I'm not taking them:
- Keep `s()` as a second name next to `store()`. That leaves two spellings for one thing, and the old one would keep spreading in new tests.
- Make the store a public data member. The tests would then reach into the harness's layout directly, and the accessor would no longer mediate access. Whatever the harness does around it would need a fresh look.
- Shorten call sites by binding a local everywhere. That is a larger rewrite of each test's shape for little gain.

A plain rename is mechanical and keeps every test's structure as it is.

The rename has to cover every caller. In this file that means the `build` helper, the `SetProb` tests (including the two-harness `fits`/`full` case) and the `Tableau` tests on default-constructed harnesses. In the simplex tests it means `solveText`, the `Tableau` fixture member and the step-cap test, which calls `h.run` twice around direct writes to the store. In the verification tests it means `load`, `solved`, the parameterised fault and scaling tests, and `GetParam().apply(...)`. In the parse tests it means `listing`, pointer access through `h->store()`, and binding two const references in one declaration from non-const harnesses. The harness header and its definition probably need the matching rename too, and I still need to check whether any other test files or helpers call `s()`.

A few edge cases need care:
- The `Tableau` fixture initialises `Store& s = h.store();` as a member. That relies on `h` being declared before `s`. The rename does not touch the order, but I'll keep it as is.
- The parse test takes `const zep::Store&` from `first.store()`. If the accessor has a const overload, both overloads need the new name.
- Expressions like `h.store().pivots = zep::step_cap - 1` assign through the accessor. It must still return a non-const reference, not a copy, or those writes would silently stop reaching the solver.

No new test is needed, because behaviour is unchanged. The existing suite is the check: it must compile with no leftover `s()` calls and pass exactly as before. That includes the assertions that depend on writes through the accessor, such as the step cap reaching `zep::step_cap` with `>>>ERROR EXIT 3 <<<` at the end of the output, and the scaled-profit residual checks after perturbing `a_mat[1][0]`.